The in-memory test file system no longer fits the platform interface. The walk now holds folders open and moves through subfolders and parents relative to them. It reads entries as they arrive and does so from several threads. Writing a text file now yields something that lets the program later remove that file only if it is still the one it wrote. The fake must offer all of this so scanner tests keep working. It must also let tests show one folder at a second place with the same identity, and inject failures separately for opening and reading a folder.

Today the fake answers listFolder. It reaches the path under FsOp::ListFolder, following a link to a folder, and returns one FolderListing. That listing holds the path as the caller gave it, the folder's device and inode, the virtual flag and every entry. writeText just goes through store under FsOp::WriteText and returns a Status. The call log and the failures_ map are mutable but have no protection, because only one thread ever used them.

The interface has moved to OpenFolder handles, a FolderVisitor, removeFileIf and a writeText that returns a WrittenFilePtr. So the fake has to implement openFolder, openSubfolder, openParent and readFolder. The obvious shortcut is to keep building a full listing internally and wrap it, but a handle has to remember two things. One is the real key in the node map, where the entries live. The other is the path the walk reached it by, which is what a test names in failOn and reads back in the calls log. A small private FakeFolder with both strings, made by one helper openAt, keeps that in a single place. openFolder still follows a link at the start through reach and then calls openAt without logging, so one open is logged only once. openSubfolder and openParent build on the key and the shown path side by side.

Bind mounts belong in openAt. If the key is in binds_, the handle takes the source's node, so it gets the same entries, id and virtual flag, while the shown path stays at the mount point. That gives tests a folder whose id repeats under another path, which the walk probably has to recognise. A missing node gives noSuchFile, and a non-folder gives an empty pointer rather than an error. Splitting ListFolder into OpenFolder and ReadFolder lets a test fail either step alone, and RemoveIf covers the new conditional removal.

Since the walk now reads from several threads, enter takes a mutex around the call log and the failure counters. The node map itself is only read during a walk, so probably that is enough, as long as tests do not change the tree while a walk runs. That still needs a look. openParent at the root depends on what parentOf gives for "/", and I want to check it before relying on it.

Tests should pin down several behaviours. A bound folder reports the source's id and entries under the mount point's path. A failure injected for OpenFolder or ReadFolder on a shown path hits only that step. Opening a link to a folder follows it and logs once. Opening a file gives an empty handle. And removeFileIf should leave a file alone once it is no longer what writeText wrote.